The menu is to start the desktop guardian early, beside its own start-up, instead of at the first change to the desktop. The guardian probe cannot start it that way today. So no test shows that a guardian started early still gets the desktop back when the program is killed. The probe needs a way to start the guardian first, as the menu will.

Today the probe gets the services from the X11 platform and goes straight to hiding the taskbar. Going by the platform's own header, that first change is what starts the guardian. The menu is to start the guardian during start-up through a new launchGuardian call on X11Platform, and only when no other copy is running. A second copy changes nothing, so it needs no guardian. The probe is the only way the desktop tests copy a real program, so it must be able to take the same path. Otherwise the early-start case goes untested. Later changes must still wait until the guardian is ready, and every undo must still reach it.

I am adding an opt-in --launch-early flag and keeping the old path as the default. That way the existing tests keep checking the lazy start. The flag calls launchGuardian after services() and before taskbar->find(), which matches the menu's order. A new test runs the probe with the flag twice. In one run it is killed with SIGKILL and must get the desktop back. In the other it ends cleanly and must leave the guardian unused. The usage comment at the top of the file gets a line for the new flag.